The model that drives each tab does a web or local load in pieces. The fetch runs on a worker, hops back to the main thread, and then a second worker prepares the subresources and renders. A started renderer is handed across those hops, and every piece repeats the stale-load checks. That road cannot be exercised without a whole model. The built-in address scheme and the settings address are also written out by hand in several places. I want each load's blocking work done as one job that can be tested by itself, with built-in addresses defined in one place. Behaviour must not change.

Today a remote load starts a renderer on a worker, then fetches the page or reuses a kept response. It posts back to `remoteResponded`, which records the response, writes the final address into history and the address draft, and logs the GET line. It then either offers a download when there is no source, or launches a second background job that moves the renderer out of the `RemoteJob`, prepares resources and renders. `remoteRendered` or `remoteFailed` follows. A local load has its own worker lambda and `finishLocal`, with a long parameter list. Each landing point repeats the same test: stop requested, then `indexOf(tabId, generation)`.

The problem is structural. The blocking road lives inside the model, split across main-thread hops, so testing it needs a model, a cache and fake services together. The renderer's ownership has to be carried through a shared struct and reset on the right thread on every early exit. I plan to move the whole road into a loader object that is built from the cache, the fetch function and the prepare function. One `startLoad` runs it once on a worker with the job's request and stop token, and posts a single outcome back. Local and remote go through the same path, and a `local` flag on the request picks `localFinished` or `remoteFinished`.

One option is to keep the two hops and just factor out a shared staleness helper. I don't take it, because that still leaves the renderer hand-off in the model and the road untestable on its own. I still want the address bar and the GET line to update as soon as the response arrives. So the loader takes a callback, which posts to `remoteResponded`, and that calls `applyResponse`. The staleness check collapses into `liveIndex`. The network service lambdas, which lock the weak transport and throw `BridgeError` when it is gone, move behind `fetchOn` and `prepareOn`. The Services field types become the loader's `Fetch` and `Prepare`.

There are several edge cases. The history entry previously used the final address stashed by `remoteResponded`. Now it has to come from the outcome's response URL through the same `addressText` conversion. A download answer now arrives as an outcome with a response and no load, and `remoteFinished` applies the response before showing the download page. I need to check whether the loader also fires the response callback for downloads. If it does, the GET line would be logged twice. A re-layout still carries the kept response and resources, now on the request. After a remote render, a width change still triggers a reload. A local result with a moved width still reloads instead of applying. Only the local path shows the cache-cleared notice when bypassing.

Routing of built-in pages moves to one table that returns a page kind and, for shipped pages, an id. When a shipped page has no file, the switch breaks and falls through to the later branches, as the old `break` out of the loop did. `openSettings`, `followLink` and the tab strip's settings check should use the shared constants instead of literals. The header needs the new job struct, the new helpers and the includes. The test helper `offlineServices` moves to shared model test support so loader and model tests can both use it.

Tests should pin several things down. A kept response skips the fetch. A stopped or superseded job applies nothing. A response without a page becomes a download page with the right title. A render failure becomes the error page and console line. The history records the final address only for non-preserving loads outside private mode. For routing, each built-in host maps to its page, and a missing shipped file does not crash the load.